The symmetric positive-definite linear system object exported through the C interface can be created, filled and written out, but callers cannot factor it or solve with it. They also cannot adjust its numerical checks. Callers working from host languages that pass SAFEARRAY descriptors need to factor with a chosen ordering method, set the check options, and solve for one right-hand side or for a column block of them. Mismatched or unallocated arrays must come back as clear errors, not crashes. Without these entry points the object cannot do the one thing it exists to do.

Today the exported surface for symRealSPDMatrixLinSys covers initialization and writing a matrix out in ijv form through exp_writeMatrix_v3. Nothing reaches the factor, the solve or the check settings on the A member. The matrix side already has factor(orderingMethod), checksSettings(enable, value, ivalue, code) and solve(X, B, nrhs), where solve takes raw column-major blocks. So the missing piece is the boundary: three new exports, plus turning SAFEARRAY descriptors into pointers and a column count.

Each export goes through the existing frames. Factor and solve can fail in ways worth reporting, such as out of memory or a post-solve check failure, so they use guardedFrame. checksSettings only forwards parameters, so barrierFrame fits, matching exp_writeMatrix_v3. I keep the descriptor handling in a small helper that returns a struct holding x, rhs and nrhs. That keeps the lambda in exp_solve_v3 to one line and separates validation from the call. The helper throws string literals, as the rest of the file's error paths seem to, so the frames turn them into error codes.

The validation is the part to get right. Both descriptors and their SAFEARRAYs must exist. Both arrays must have the same cDims. With one dimension, both element counts must equal n. With two dimensions, the first bound is the column count and must match between X and RHS, and the second bound must equal n. I am assuming the host lays out the bounds in reverse order, so the row length sits in rgsabound[1]; that ordering deserves a second look against how callers build the arrays. Any other rank is rejected. I compare against n as uint32_t, clamped at zero, so a negative n cannot wrap. A column count above INT32_MAX cannot be passed as int32_t nrhs, so it is reported as out of memory. A block with zero columns skips the data check, because pvData may legitimately be null then. Otherwise a null pvData in either array is an error.

The solve itself may factor on demand and runs post-solve checks. Its column loops treat nrhs as size_t, so whole blocks are indexed without int overflow. Nothing else in this file needs to change beyond including cstdint for uint32_t and INT32_MAX. Exports for the other system types, if there are any, probably deserve the same treatment later.

Tests should pin down several cases. Solving with a one-dimensional X and RHS of length n must give the same result as a two-dimensional block with one column. A multi-column block must give each column's solution independently. Each rejection should produce its own message: a null descriptor, a rank mismatch, a wrong length, differing column counts, rank three, and null data with a nonzero column count. A zero-column block must succeed without touching data. Calling exp_factor_v3 before exp_solve_v3 and calling solve alone must agree. Finally, checksSettings should round-trip through the pointers.